The mDNS socket code refers to the port constant through the bare `dns` namespace. The DNS helpers are meant to be reached under `px3::dns`, so the unqualified name is wrong or ambiguous. The socket code should name the fully qualified namespace so it builds and stays consistent with the discovery code.

Today `MdnsSockets::openListener` binds its listener to `htons (dns::mdnsPort)` on `INADDR_ANY`. `MdnsSockets::sendQuery` sets the same port on the multicast group address before sending through each of `querySockets`. Both resolve `dns` relative to the surrounding scope. Where the DNS helpers live under `px3`, that lookup is fragile: it may fail or reach the wrong namespace. The discovery code in `NetworkDiscovery` uses the same helpers (`makePtrQuery`, `forEachRecord`, `readName`, `Record`, `typePtr`) and is being qualified as `px3::dns` too. So this file should use `px3::dns::mdnsPort` in both places rather than rely on a using-directive or a namespace alias.

The port value and the rest of the socket setup stay exactly as they are. Only name lookup changes. I still need to check the rest of this file, and the project, for any other bare `dns::` uses. A build is the real test. At runtime the listener and the queries should still use the mDNS port.